Moving a library folder currently touches paths that only look as if they are inside the old folder. A path like "\\srv\mov\..\y.avi" names a file outside it, and it still gets rewritten to the new folder. A new folder containing ";" breaks the ";"-separated movie file lists. Such paths should be left alone, and such folders refused with a clear error.

Today `FolderMove::Matches` only compares the path's leading text with the old folder, case-insensitively through `sameFolderText`. It then accepts either the exact length or a separator right after it. Nothing looks at what follows, so ".." segments that climb above the folder still count as "in" it. The rewritten path would then leave the new folder. I'll walk the remainder segment by segment. Empty names and "." are skipped, ordinary names raise a depth count, and ".." lowers it. If the depth ever goes below zero, the path climbs out and is not a match. I prefer this to normalising the path first because it keeps the original text intact in moved paths: "a\..\y.avi" stays in the folder and is rewritten verbatim.

`FolderMove::Make` also needs a refusal when the new folder contains ";". The movie files are stored as one ";"-separated list, so such a folder would split every moved path in two. That means a new `FolderMoveError` value. Tests should pin down a ".." that escapes directly, one that escapes only after "." and a later "..", one that stays inside, and the separator refusal.